The capture log and the game model are test-harness pieces, but they still live under the simulator's namespace and include path. They belong with the harness, apart from the simulator core. Test fixtures and the zelkshot tool should refer to them there and keep building.

Right now the base test fixture includes "sim/capture_log.h". It holds the log as a std::unique_ptr<sim::CaptureLog> and hands it out through capture_log() as a const sim::CaptureLog&. The simulator core stays where it is: sim::Console and sim::ModuleHost. CaptureLog moves to the harness side. It only watches a console that it is attached to, so it is not part of the console itself. In this header that means pointing the include at "harness/capture_log.h" and switching the member and accessor to harness::CaptureLog. The comment saying ModuleHost goes first because it switches the console off still holds, and the member order stays as it is.

The same rename has to follow everywhere else. In SimTest::boot, the capture log is created with harness::CaptureLog, and it takes the memstick and the scheduler just as before. The zelkshot header's forward declarations split, so CaptureLog is declared in namespace harness and the SimHooks::finished signature changes with it. The plugin fixture moves to harness::Game and harness::GameSettings. I still need to check the build files and any other users of the old sim:: names. I'll add no alias, so stale uses fail to compile. No behaviour changes, so the existing fixture tests passing unchanged is the check.